The diagram drawing code passes its output destination (metafile, screen, and probably printer) around as a bare 16-bit integer, compared against loose constants. Nothing stops a caller from passing a pen width, a tick size or a colour index where the destination belongs, and several of these functions take many int16_t arguments in a row. The destination should become a distinct type that the compiler checks, in this axis-drawing routine and the helpers it calls. What each destination draws must not change: tick sizes, arrowheads and base-line ends stay as they are.

Today drawTTXYaxisForSpecial takes dcorWMF as an int16_t reference and branches on it against kMetafile. It picks the base-line ends: metafile uses myStartLTX and myEndLTX directly, other targets use mapX(L0) and mapX(R0), both widened by u. It picks the tick size, 16000 for the metafile and 160 otherwise. It also picks which surface and scale the end arrowheads use. The same value goes on to pastEndUnit, ternaryStrokes and drawTriangleXX, and a literal mode goes to drawPartialArrow. Because the mode is a plain int16_t, it sits among other int16_t arguments, such as drawPartialArrow's trailing 0, 2, 1 or drawTriangleXX's tick length. Swapping two of them compiles silently. That is the real weakness.

I'll make the mode a scoped enum and use it everywhere the int16_t mode went. Keeping int16_t under a type alias would read better but check nothing. An unscoped enum would still convert to integers, which defeats the point. Writing OutputTarget::Metafile at every comparison would push long signatures and drawPartialArrow calls over the line width. So I'll put `using enum OutputTarget;` at namespace diagram scope in each file, and the comparisons read as Metafile and Screen. The reference parameter stays a reference of the new type, so callers that pass an lvalue keep working. tickSize stays int16_t because it is a length, not a mode.

Behaviour must stay the same. The else branch covers every non-metafile target and still passes Screen to drawPartialArrow with ob2 and the 100/30 sizes, exactly as kScreen did. If there is a printer value, it should keep reaching that branch unchanged. The `!=` test for the base-line ends keeps the same sense. Everything this routine calls has to take the new type in the same change: pastEndUnit, ternaryStrokes, drawTriangleXX, drawPartialArrow. So do the sibling routines, such as DrawTTXYaxis, drawEqualTriangle, drawTriangle, WMFXYAxisBinary, the tick-length helpers, PaperUnits::of and the curve drawers. The header declarations also need updating. I still need to check whether any caller computes the mode arithmetically or stores it in an int16_t field, since those sites will now fail to compile and need a real conversion.

Most of the check is the compiler: after this, passing an integer where the target belongs should be a build error, and a static_assert against implicit conversion from int could pin that down. For drawing, a test should render the special ternary axis once for the metafile and once for the screen, and compare line endpoints, tick lengths and arrowhead parameters with the output before the change.